When the MQTT link stops on a heavily loaded machine, the final retained status and the DISCONNECT can fail to be written in time. The connection then drops, and the broker publishes the last will instead of the real last status. Stopping should reliably deliver them.

Today stop() waits by default 2000 ms for the client thread. After its reconnect loop, Worker::run gives mosquitto_loop a fixed 1000 ms to flush what stop() queued, and it quits early if the socket goes down or the loop errors. Writing those few packets normally takes a moment. The bound only matters when this thread waits for a core, but then a second is too short. A connection dropped with data still unwritten makes the broker publish the last will, which is exactly the wrong status.

I want one named value, FlushMs, set to 4000 ms next to MaxReconnectDelayMs, and used by the worker's flush loop. stop()'s default wait becomes FlushMs + 1000 so the caller never gives up before the flush window ends. This way the two numbers cannot drift apart the way the separate literals could. Callers that pass an explicit waitMs probably need a look. A test should check that the last status arrives retained and that no will is published after a clean stop.